Ending a name with a NUL follows two separate rules: one in the messages code that leaves a full name whole, and one in the fixed-text utilities that cuts a full buffer by one. I want a single rule, so callers cannot drift apart on names that fill their width.

Today there are two rules. `vorncalv::terminateName` in the messages code places a NUL right after a name's last non-blank character. It leaves a name that is already ended alone, and it keeps a name that fills its width whole. Separately, `util::nulTerminate` works on a raw char buffer: it trims blanks and NULs, and when the text fills the width it puts the NUL over the last character. Both describe the same operation with different behaviour when the name is full. I plan to fold them into one fixed-text routine that takes a name, a width and an explicit choice of what happens when the name is full. That keeps both behaviours available without a second routine. It also pads or cuts the name to its width first, so it never writes outside it.

The old messages test therefore goes. Its cases move into the fixed-text tests, which need to pin down several cases:
- a name shorter than its width is padded, and a longer one is cut;
- a name that is already ended stays as it is;
- an all-blank name becomes empty, with the NUL first;
- a width of zero leaves nothing;
- a full name stands whole or is cut by one, depending on the choice;
- a name with room left is not cut even when cutting by one is chosen.

`prepareFirstWrite` stops ending `p.file` itself, since the writer is meant to end the name. I still need to check that the writer really does this. I also need to drop the old declaration from the messages header, and probably fix any other callers of `nulTerminate`.